Several test suites save screenshots of windows when COLMEIA_CAPTURAS names a folder. Each does it its own way. Two helpers are duplicated, and the editor and report-list tests inline a version that skips creating the folder and flushing pending events. Screenshots should behave the same everywhere.

In this test file, the editor window is saved inline. It reads COLMEIA_CAPTURAS, and if the value is non-empty it grabs the window and saves TFrmEditor.png into that folder through QDir. The report-list test does the same. Two other helper files each define their own Captura. Those helpers also call QDir().mkpath and QApplication::processEvents before grabbing. So the inline versions can fail silently when the folder doesn't exist yet, and they may capture a window that hasn't finished painting.

I'll move Captura into one shared header that both helper headers include, and delete the two duplicate definitions. The inline code then becomes a plain call with the base name, because the helper appends ".png" itself. That lets me drop the QDir include here. With the variable unset, nothing should be written, and the test's checks on the Negrito1 and Centro1 actions stay as they are. A quick run with COLMEIA_CAPTURAS pointing at a folder that doesn't exist yet should confirm that TFrmEditor.png and TFrmListaRelatorios.png get created.